Startup runs a font-configuration warm-up on a separate thread alongside QApplication's own startup. That makes startup more complex and adds a font-library dependency without a dependable payoff. Startup should keep only the session-bus warm-up. A failed bus warm-up must never bring the program down.

Right now main() calls loadFontConfigurationAhead() before QApplication is built. That call starts a thread that runs FcInit while QApplication comes up. main() joins that thread once connectSessionBusAhead() has started the bus thread. Qt's font database does its own fontconfig initialisation anyway. Running it on a second thread at the same moment is probably a race on fontconfig's global state, and it pulls fontconfig into the warm-up code. The speed gain does not seem worth that. So I am dropping the font warm-up entirely: its thread and join in main(), the function, the fontconfig include, and the test that checked fonts still resolve to Liberation Sans. I am not trying to make it safer, because Qt already does this work.

The bus thread stays. Its body runs inside a std::jthread, so an exception escaping it, such as a failed allocation inside QDBusConnection::sessionBus(), would call std::terminate. I catch everything there and let the D-Bus bridge connect on its own later. The remaining test should still check that no connection starts before a QApplication exists.